The options window has almost no test coverage. Nothing checks that it opens showing the settings file, or the defaults when there is no file. Nothing checks that each control changes the setting it stands for and enables Apply, or that the days field accepts digits only. Nothing checks that Apply writes the file and the program follows, or that a failed write is reported and unapplied changes are dropped. The shell tests also overlap: start-up, splash, tray menu and about link are each spread over several tests. The options window needs its behaviour covered, and the shell tests should be tightened.

The shell tests today start a program separately for each small behaviour. One test loops over no settings file and a full one to check what start-up shows. Separate tests cover the splash, the tray menu, the tray click and the about link. The options window, where the user actually changes settings, is only reached through the tray menu, and only to check that it is shown once. So reading the file into the window, the controls, the days field, Apply and a failed write are all untested.

I want a group of options-window tests beside the shell tests, sharing the same fixture under a `OptionsWindowTest` alias. The fixture gets three helpers: `options()` shows and returns the window, `settings()` gives the program's in-memory settings, and `typeDays()` focuses the days field, moves to its end and types keys. The set-up test is table driven. Each case gives a settings line (or none), a string of eight box states, the days and the speed. That covers the defaults, a file with every box off but the mouse opener, a file whose mouse opener is off, and a file with foreign values. With the mouse opener off, the tray box must appear disabled, shown as "-". Foreign values leave their boxes checked, and a speed of "50" selects no row. In every case Apply starts disabled and set-up writes nothing.

The old start-up test checked the settings file against the calendar window's on-top, sliding and tray state. That belongs to Apply now, which the apply test covers by toggling on-top and the tray box. I still want the defaults at start-up pinned, so I fold that into the tray-click test. It checks visible, on top, sliding and icon shown, and that the folder holds no files, which replaces the "start-up never writes" check. Along the same lines I merge the splash and tray-menu tests, with About after the splash now chosen from the open tray menu. I also merge the two about-window tests into one that hovers, clicks the link and closes. This keeps every assertion I care about and starts fewer programs. The `told().empty()` check after Exit goes, since Exit ends at once.

The days field is the subtle control. A table pins what typed keys show and what `deleteDays` becomes: letters and minus erase the last character like BackSpace, and a third digit is refused. Clearing the field keeps the last number in memory, because BackSpace twice on "30" leaves 3 behind. A file value of 365 shrinks to two digits. A pasted "9x" keeps the days. An emptied field must never be applied: Apply then shows a message starting "Enter how many days", leaves the old note and the file alone, and does not purge. With purge turned off, Apply writes the number the field shows.

For a failed write I put a folder, with a subfolder inside it, where options.cfg goes. That way the write fails even for root. The test checks the single "Couldn't create file options.cfg!" message, that Apply stays enabled, and that no calendar window was created. After closing and deleting the window, reopening must show the defaults again, and the settings must equal `Settings{}`.

Further tests confirm that every control is visible, inside the window, named for a screen reader and overlapping no other control. Each box click changes exactly its own setting and re-enables Apply, and the speed rows map to "700" and "1000". The sound buttons pass the right dialog title and filter, store the native path, and play either the default alarm.wav or the chosen file. Help opens the help file in the app folder. These need new includes for the clipboard, QDir, QLineEdit, QListWidget and QTest.